The configuration-loading tests have grown beyond what reading the file does. They run the measurement-parameter clamps from core, place windows on a screen, and go through many integer-extreme and odd-input cases. They also build long raw values by hand. When one of those other parts changes, these tests fail. The reading rules themselves are hard to pick out among the cases. I want a smaller suite that pins only what the reader does: the chains it follows, the clamps it applies itself, the cuts it makes, and the evaluation list. Behaviour that belongs to other code should be left to that code's tests.

Today several tests in this file call checkMeasParams right after reading. The channel test expects both the raw one-based value and the clamped one. The measurement-parameter test checks sampleRate, gphPoints, average, nSpikeNum, calcMode and a vector of doubles after the clamps have run. The double-conversion test checks stopTime and startTime after checkMeasParams, and also calls applyWindowPlacement. So a change in the meas-params clamps or the window placement breaks a config-reading test. That is the coupling I want to remove.

My approach is to assert what the reader stores and nothing further. For the channel, I keep the one-based shift: "2" gives 1, "0" gives -1, a word gives 0, and "-2147483648" stays at int min. A comment will say that out-of-range channels are left to checkMeasParams. For the measurement block, I compare the values exactly as read: 5000, 100, 0, 200 and 2 for the integers, and 600, -150, 0.05 and 101 among the doubles. I keep the spike limit as a number, the post-trigger time that comes from a word read as 0.0, and the unit cut to 18 characters. Once checkMeasParams is gone, the include of core/zv_meas_params.hpp and of cmath can go as well. That also drops the last reason to touch applyWindowPlacement. How infinities and NaN get clamped is probably covered by the meas-params tests, but I still need to check that.

I could keep the clamp assertions and just move them into the same test. The trouble is that this still ties the reader's test to core's numbers. Splitting "what was read" from "what was clamped" makes each failure point at one owner.

Next, trimming. For the limits test I keep the boundary cases around the reader's own 10..100 clamp: 9, 10, 100, 101, and a word that leaves the built-in value. The other values add nothing, including the int extremes. For new data-set counts I drop the extreme pair and keep the three ordinary cases. In the string-cut test, the long directory, data file, unit and device path cases lean on Ini_PutRawString and the 80-character pieces of the ini layer. The unit cut is already pinned in the measurement test. What is left that belongs only here is the 29-character cut on the three VORGABEN defaults. I can write those with plain readInto text. The "without the record nothing is read" branch in DataSetDefaults, where the defaults target is nullptr, is a targets-plumbing detail, and I drop it.

The evaluation-list test loses the by-position, empty-text and repeated-key cases. It keeps the two cases where the built-in list stays: a section with no items, and no section at all. That shifts the index used for the closing language check. That case is the one whose text sets Sprache = 0, and it moves from position 4 to position 1, so the reference has to follow. Whether the sorting and uniqueness rules are still exercised somewhere else needs a look. The test's name still promises them.

What the tests should pin down after this is the one-based channel, the reader's 10..100 clamp at its edges, raw measurement values including a word read as 0.0, the 18- and 29-character cuts, and the fallback to the built-in evaluation list. None of them should depend on checkMeasParams or on window placement.